With a fresh profile, the Open File and Copy To dialogs start at the filesystem root, which is rarely where the user's media lives. They should start in the user's home folder. A fresh profile should also start at an audible, moderate volume of 50.

Right now QMedPlayer sets DefaultFolder to "/" in two places: the member initializer and Construct. Every dialog that uses DefaultFolder as its initial directory before the user picks a folder therefore opens at the root. If the folder is left empty, the dialog layer probably falls back to the home folder, which is the behaviour I want. So I'm giving that "no folder yet" value a name, kDefaultOpenFolder, defined as an empty string, and using it in both places so they stay in step. I'd rather not hardcode $HOME here, because resolving it belongs in the dialog code.

Next to it I'm adding kDefaultVolume = 50 as the fresh-profile volume. VolumePercent is still initialised to 75 in the class and in Construct, so I still need to check where a fresh profile's volume is actually applied. That code should use the constant. The test should start the main window, expect GetVolume() to be 50, then trigger Open and a copy. It should check that both the "Open File" and "Copy To" dialogs are asked with HOME plus a trailing slash as their initial directory.